Pressing Quit in the results window waits for the click sound to finish before the window closes. The length of that wait is taken from the click file's own header, so a long click, or a file whose header gives an absurd format such as a 1 Hz sample rate, can hold Quit for seconds or even many minutes. Quit should wait for a normal click, but never beyond a fixed upper limit. A click in a format the game does not play should not cause any wait at all. Missing files and sound turned off should still quit at once.

Today quitWaitIsBoundedByTheClick takes a click length in milliseconds and a `waits` flag. When the length is non-zero it writes `makeWav(clickMs)` as ElectronicBleep.wav. It then checks either that the quit took between 250 and 3000 ms, or that it took under 250 ms. That only covers well-formed 8 kHz clicks of sane length. Nothing checks what happens when the header claims a huge duration. The wait comes from the duration the sound reports, and nothing caps it. The duration code is moving from the free `wavDurationMs` into `platform::Sound` (through `Sound::fromWav`, with `durationMs` now a `qint64`), so this is the point to bound it.

I want two limits in the sound layer. First, a longest wait, `platform::Sound::kLongestWaitMs`, after which waiting gives up even if the click is longer. Second, refusal of formats we don't play, so no sound object is made and Quit doesn't wait. The 1 Hz case matters here. `WavBuilder::ofLength(300)` at the default rate gives 4800 bytes of samples. If I then set `sampleRate` to 1, the byte rate works out to 2 bytes a second, which is 40 minutes. Capping that case would still stall Quit for the full ceiling, so refusing it is better.

For the test I'll replace the bool with explicit `shortest`/`longest` bounds in `qint64`. I'll also pass the click as raw bytes, with an empty array meaning no file, so the data table can feed hand-built headers through `WavBuilder`. The ten-second row reads the ceiling from the header rather than hard-coding it, so the test follows the constant. Its bounds are the ceiling minus 50 ms to the ceiling plus 1000 ms, which allows for timer granularity and scheduling. The 300 ms row keeps 250 to 3000. The 1 Hz, no-file and sound-off rows all expect under 250 ms. One check then covers every row. The ten-second row makes the test run about as long as the ceiling, which is acceptable only if the ceiling stays short.

Other pieces have to move with this. The test needs to include `platform/Sound.h`. The support code gains `WavBuilder`, with `makeWav` built on top of it. The one test that still used `wavDurationMs` moves to `Sound::fromWav`, the others are removed, and comparisons change to `qint64`. The old header-rejection cases should probably be rewritten against `Sound::fromWav` somewhere, which still needs a look.